Level conversions use a volts-per-percent figure cached on the link, and it only changes when a read-all or write-all sets it. A single read or write can therefore convert levels with another record's load limits. Commands also run without first learning the system voltage or firmware they need. Each record's levels should convert by its own limits, and each command should learn what it needs before it runs.

Today ControllerScale carries voltsPerPercent, and its SetLoadLimits method sets that field. ReadAll calls it after the VoltForLoad item, and WriteAll calls it before sending. LevelWord and LevelCount then read scale.voltsPerPercent, although they are already given the record. Any path that skips those calls leaves a stale figure in place, or the 0.04 default. I will add a free VoltsPerPercent(maxVout, minVout) and have both converters compute the figure from the record's own maxVout and minVout. That lets SetLoadLimits and both call sites go. The field itself probably has no readers left, but other uses still need a check before I drop it.

I also add a ScaleNeed enum: None, SystemVoltage and VoltsPerCount. With it, each command row can say what it needs, and the runner can learn that before it sends. A command with no form in the current framing needs nothing. VoltsPerCountFor takes the framing instead of a block, so the volts per count can be worked out before any reply exists. Tests should pin down three things. Level counts must follow each record's own limits. A command whose scale cannot be learnt must fail without sending anything. An RS485 command that has no form must return success.